Quillet has no way to sync to-dos and contacts with a server, and nothing in the main window or the About dialog leads to one. Users want a Sync button on the main window, bound to F5, and a Sync… button in About. Either should open a Sync window that is not modal. Sync should also start by itself once the document has loaded, so data stays current across machines without extra steps.

MainWindow builds its helpers in the constructor, such as TimerPause and SaveFeedback. load() loads the quotes and the document, and runCommand() dispatches the FrameButtons commands. Nothing owns sync. I'll add a SyncSetup object built from m_services and m_document, parented to the window. It needs a member and an accessor in the header. I'll call its start() in load() right after m_document->load(), because sync should only begin once there is document data to work with. FrameButtons gains a Sync command between Save and About, placed beside butAbout and mapped to F5. runCommand then gets a new case that calls openWindow().

About is the awkward path. AboutDialog runs through exec(), so it is modal. If the Sync window opened from inside that loop it would sit under, or compete with, a modal dialog. So About's Sync… button accepts first and then emits syncWanted. I connect that signal to SyncSetup::openWindow with Qt::QueuedConnection, which makes the window open only after exec() returns and About is gone. A direct connection would fire while About's event loop is still running. Tests should check three things: Command::Sync opens the window, clicking About's cmdSync closes About and opens Sync only afterwards, and load() starts sync after the document has loaded.